When the album or the program is closed, opened, or "saved as" in the middle of a photo intake, the question today names whatever the progress window happens to show. That is the "写真ファイル取得中…" caption and the current photo. It should name the command instead: 「写真の取込み」.

After the user answers Yes and the intake stops, nothing tells them that the remaining photos were not taken. The CSV import behaves the same way. Deleting many photos from the unsorted box also cannot be stopped this way.

Every stoppable long operation should:
- name its command when asked,
- stop cleanly,
- say what was left undone.

Today the way-out question during an intake is built from the running work's progress caption. The window test only pins its prefix 「写真ファイル取得中 and its ending 」の途中です。 followed by the way's own question. The middle of the question changes with the photo being read, so the test cannot compare it exactly, and a user sees a file-level detail where they expect the name of what they started. After Yes, the window test expects a single box, so the stop is silent. The CSV import's stop text is an empty QString, which is exactly what the comment "A stopped import says nothing more" describes.

The cause is that the running work is described by what the progress shows, not by the command that started it. I want the question to use the command's name, 写真の取込み or CSVﾃﾞｰﾀのｲﾝﾎﾟｰﾄ. On a stop, a second box should follow, naming that same command and saying what was not done: 残りの写真は取り込まれていません。 for intake and import. I prefer one shared builder for that stopped text, used here as WorkStoppedText with the command and the remainder sentence. Otherwise each operation would phrase its own stop message and drift apart. Tying the name to the progress caption, as now, is the approach the code suggests, but it is the root of the wording problem.

Deleting photos from the unsorted box should join the operations that can be stopped mid-way. Its remainder sentence is 残りの写真は削除されていません。, and the photos not reached yet must stay whole. Unlike the others, deletion asks its own confirmation before it runs, and that box must be answered Yes, not Ok. So each operation in the long-operation table needs its own answer for its preceding boxes, defaulting to Ok so the existing rows keep behaving as before. The deletion row probably asks one box before the work. It has no finishing message, so the text expected for a finish to the end stays empty.

Edge cases matter here. When the user answers No, the intake must run to the end and only the question appears: one message, not two. The window test's count must depend on whether the work was stopped. For deletion, a stop has to land after at least one photo went and before the last one. The test therefore selects all of eight freshly taken photos, plus anything earlier rounds left, and triggers the stop at the second progress step. Each round needs distinct file names, which is why a round counter prefixes the shots. If the way closes the album, the left-behind check simply returns.

Besides the window code, the digest print's progress now goes through the common progress sink, not a copy-only sink. The way there is chosen as its progress window shows, so I update that comment. The grid tests guard against Alt+Y reaching a cell. That is the はい key, and now that more Yes boxes appear, it must type nothing into cells or selected rows.

The tests should pin several things:
- The exact question text 「写真の取込み」の途中です。 plus the way's question.
- The exact second box after Yes, for both intake and CSV import.
- Two messages when stopped and one otherwise.
- For deletion: after a stop, at least one but fewer than the starting number of box photos remain; after a run to its end, none remain.